Closing the link when the modem has gone silent takes too long. Each client id that is given back, plus the device close, waits out its own short limit, so a stop stalls for several limits. The whole give-back-and-close step should take no longer than one short limit.

Today `Drop` builds a fresh `QmiDeadline(kReleaseMs)` inside the loop for every valid client, and another one for `qmi_device_close_async`. With a silent device each release waits until its limit runs out, so the total grows with the number of clients plus one for the close. Lowering `kReleaseMs` would not fix this, because it would still be multiplied by the client count. Instead I create one deadline at the top of `Drop` and share it across all releases and the close. Once that deadline has run out, a client is no longer given back. It is only unregistered, the same as when the device is lost or `release` is false. That unregistering wait keeps its own fresh limit so the local step is not cut short. I reword the `kReleaseMs` comment to match.

The test should open two clients, through a signal read and a SIM power-on, and then switch to the "modem-silent" scenario. `Close` must then return in under 1200 ms. That is well below the multiplied wait and still leaves room above a single limit.